Nothing checks that a login session actually ends when its lifetime runs out. A stream that asks at each chunk and heartbeat whether its session still holds should be cut off once the session expires. Today that cannot be tested without waiting out the whole real lifetime. I want time to be controllable in tests so that expiry is pinned down.

Access reads the clock directly. Who compares a session's expires against std::chrono::steady_clock::now() and erases it once it is past. Holds compares against Steady::now() with >=. LogIn stamps new sessions with now plus kSessionLifetime, and the hold-back bookkeeping in Failed and LogIn also calls Steady::now(). Because every time check goes to the real clock, a test of expiry would have to sleep through kSessionLifetime, which is impractical. So I plan to give the constructor a third parameter: a function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers and the current tests that pass only the file keep working. I store it as const now_ and route every one of those clock reads through it, so sessions and hold-backs use a single clock.

The test logs in at a fixed now, moves the clock to one second before the lifetime ends, and expects both Holds and Who through the cookie to accept. It then moves two seconds further and expects both to refuse. Stepping past the edge this way avoids the exact boundary, where Who uses < and Holds uses >=.